The CANopen test panel sends whatever the fields hold. Letters, "0x1000", an empty field or an index above FFFF in Read SDO get turned into some number and sent to the bus anyway. A bad Cyl.No. gives only a bare "Overflow" error, or reaches a node that does not exist. Each bad field should instead be named in a clear box, and nothing should be sent. A successful Set Heart Beat should leave a line in the panel's log. "Net is operational" should show however the network was started. A panel that is reopened should start with its controls as designed.

Today cmdReadSDO_Click builds its numbers loosely. The node goes through byteOf(getNodeNo()), which rounds and raises error 6 "Overflow" only outside 0 to 255. The index and sub-index are prefixed with "&H" and run through vbVal, so text that is not hex probably parses to 0 or to a prefix of the digits. The index is also cast straight to qint32 with no bound, and the sub-index hits the same 0 to 255 check. cmdSetHeartBeat_Click passes the raw heartBeatTime text to g_dezValStrToByte. In both cases a typo becomes a real SDO on the bus, or an error box that names no field at all.

I want one small parser, fieldNumber, that accepts a field only when its trimmed text is wholly digits of the given base and its value is at most a given maximum. Otherwise it returns an empty optional. toUInt alone does not do this. It may accept a "0x" prefix with base 16, and it says nothing about the range. So I also check every character against the base's digit set, which rejects "0x1000", signs and stray letters. An empty field fails because toUInt fails. refuseField then shows one g_errorMsgBox of the form "action: "text" in field what. Nothing was sent." It names the exact text, which shows the user any stray spaces or a typed-in "0x".

The node needs its own check, which I place in checkedNode. Cyl.No. must be a decimal number from 0 to kMaxNode, where kMaxNode is 127, the highest CANopen node number. Then getNodeNo(), which also takes the target into account, must land in 1 to 127. Node 0 or anything above 127 is refused with the Cyl.No. text in the box. Node 0 would address the whole network, which is not what a single read or heartbeat write is meant to do. Both click handlers check the node first, and Read SDO checks the index before the sub-index, so the user sees only the first problem. The heartbeat time is accepted from 0 to 65535 and handed on as QString::number of the parsed value, so g_dezValStrToByte only ever sees a clean number. byteOf is no longer used and goes away.

A successful heartbeat write currently leaves no trace, because the module answers nothing the panel shows. Once g_writeSDO returns true, I append "Heart Beat: N ms set   Node-No: X" to statusQueue, with the node in hex via hexOf. That differs from the read error box, which shows node 33 where the log shows 21. The "Net is operational" label is now set only inside cmdInitCOP_Click. It belongs in CanOpenMaster::g_setOperational when node 0 succeeds, so a network start from anywhere else shows it too. The panel branch then shrinks to releasing the CAN connection on failure. I also add resetControls, which clears m_view and emits changed, so the master's show() can reset the controls when the form is missing or hidden. The master's own state stays as it was.

I keep guarded and showNextLoss as they are. The early returns happen before any bus call, so m_lastResult stays untouched when something is refused. That seems right, since nothing was attempted.

Tests should run a data-driven case per bad field: an index of letters, an index of 10000, "0x1000", an empty index, a sub-index of 100, a module of letters, and out-of-range node and heartbeat values. Each should assert the exact box text and that no frame went out. The existing heartbeat test should also check that the log ends with the new line. Separate cases should cover the master state after a network start that does not come from the panel, and a panel shown again after closing.